When a picture is fetched over HTTP and the server answers with an error, such as a not-found page, the loader treats the error body as image data, and that page can stay cached as the picture. Only successful responses should become bitmaps; failures should be reported.

Right now KDI_LoadBitmapHTTP calls KD_SendHttpRequest and throws away its return value. Its only sanity checks are on the reply itself: data present, size positive, and size not below the announced length in capacity. An error response with a complete body passes all three, so the error page goes on as picture data and can remain in the cache under that url. The return value of KD_SendHttpRequest is the response code, so I'll require it to be 200 before looking at the body. I won't rely on the status out-parameter, because its meaning is unclear to me. A stub for this function that returns 0 is also going away from the other file. Any build that still links a stub would then fail every download, and that needs a look.

On failure I print the url and the code, so the cause is visible. I free the reply buffer, because an error body can still have been allocated, and return false. I also set bm->state to KD_BITMAP_READY, as the later failure paths probably do, so nothing waiting on the bitmap hangs in a loading state. Codes other than 200, including other 2xx codes, are treated as failures. That is deliberate and simple. A test should serve a 404 with a non-empty body and check four things: the load returns false, the message names the code, the buffer is released, and the state ends as ready. A 200 reply should still load as before.